When a test passes but lands close to the line's limit (a marginal pass, e.g. ping-host taking 3.312 s against a 3.5 s limit with a 3.2 s marginal threshold), the terminal output says nothing about it. Operators should see the marginal mark and the limit text on the test's line and again in the end-of-batch summary. That way they can spot units that are drifting toward failure.

The engine now judges each pass that the gateway reports against the line's profile. It fills in the event's limit text and a marginal flag, and it turns a pass into a fail when the profile refuses the data or the time. The web hub already names marginal tests on each slot's card. The terminal sink, though, probably prints a passed test only as the counter, the name, "pass" and the duration. A marginal pass therefore looks the same as a comfortable one, both on its line and in the summary of batch. I want the terminal to add "  marginal: " followed by the event's limit string after the duration, in both places. The summary row keeps its existing column layout and gets the same suffix. I'll still need to look at how the sink stores per-test results for the summary, so that the flag and the limit are carried along with each row.

I'll add a test that feeds a single planned test, 0x0103 ping-host, as a pass with marginal set and a limit string. It should assert the exact per-line text after the "A3 10.0.0.2:6666:" prefix. It should also assert that the section after "summary of batch" contains a row matching the marginal suffix, using a regex so the column padding stays flexible. A pass that is not marginal, or one with an empty limit, should print no suffix. That case is probably already covered by the existing plain-line test.